Writing a startup entry has two public paths: a plain write and a write that starts from an installed application's desktop entry. The second repeats all of the first's preparation: the writability check, taking the change lock, finding an existing file regardless of case, the permission check, and choosing file access by root. Two copies of these rules can drift apart, so a fix to one path could miss the other. I want both paths to share one body, with no change in behaviour for either caller.

Today `write` checks `writable(name, command)`, takes `lockChanges()`, gets `folders(root)`, looks for an existing file with `findIgnoringCase`, and asks `mayWrite` about the resulting file name. It then either builds a fresh `DesktopEntry` (Type, Name, Exec) for `writeEntry` or edits the existing file through `changeFile`. `writeFromApplication` first resolves the application with `XdgApplications::fileOf` and loads it. If that gives no entry or no main group, it falls back to `write`. Otherwise it repeats the same preparation before replacing Name and its translations, adjusting Exec, switching the entry on and writing it. The access expression for the new file, `EveryoneReads` for `LocalMachine` and `Umask` otherwise, also appears twice.

I can't just pull the preparation into a helper that returns its results, because the lock has to stay held for the whole write. The preparation and the write have to live in one function. So I'll add a private `writeFrom` that takes an optional `DesktopEntry *copy`. A null pointer means a plain write. A non-null pointer means the application's entry becomes the new file. It is a non-const pointer because the copy gets edited in place before it is written. `write` keeps its public signature and simply passes nullptr. `writeFromApplication` loads the copy and passes it only when it exists and `hasMainGroup()` holds. That is the same condition under which it used to fall back to `write`, so the fallback behaves as before. The application lookup still happens before the writability check, as it does now.

Inside `writeFrom`, I'll compute the access mode once after `mayWrite`. The copy branch comes before the `!existing` branch, because the copy path treats new and existing files alike: it writes a whole file, either to `own.pathFor(name)` or to the existing path. It keeps its refusal when an existing file isn't a plain file (`AutostartFolders::isPlainFile`). It also keeps its rule for Name: if neither the plain Name nor the localized name for the environment's languages already equals the file name, every Name translation is dropped and Name is set to the escaped file name. `changeCommand` runs only when the copy's command for that path differs, and `switchOn` is still applied. The target folder is still `folderOf(path)` for an existing file and `own.newFolder()` for a new one.

The plain branches stay as they are. A new entry still carries Type, Name and Exec, set with `setCommand`, and an existing one still goes through `changeFile`. Only the inline access expression changes, to use the shared variable. The old body of `writeFromApplication` goes away entirely.

The header needs a declaration for `writeFrom` next to `mayWrite`. Its comment should say that with `copy`, the application's entry becomes the new file and its Name and Exec are made the entry's own. Other callers shouldn't need any changes, but I'll check for anything else that relied on `writeFromApplication` calling `write` internally.

Tests should show that nothing moved. A plain write of a new name should create a file with Type, Name and Exec, readable by everyone under `LocalMachine` and following the umask otherwise. A plain write to an existing name, differing only in case, should edit that file and keep its name. A write from an application that can't be resolved, or whose entry lacks a main group, should produce exactly what a plain write does. A write from a resolvable application should keep the source's other keys and drop the Name translations when the chosen name differs. It should keep them when the name already matches the plain or localized Name, and it should leave the entry switched on. An existing file that isn't a plain file should still make the copy path return false.